When the display leaves an engine's 2D picture to the graphics hardware, nothing in the app draws it there yet, so that screen's picture is missing or stale. The app should have the graphics hardware draw those 2D pictures each frame, per screen, and check them against the software picture, so a wrong hardware picture is caught.

Right now the app keeps one buffer, presented_, for a screen composed by the graphics hardware, and frame_pictures() hands over what the display produced for the frame. When the display hands a screen's 2D picture off to the graphics hardware, nothing draws it there. I plan a draw_2d_pictures() step run once per frame. It fills one of two per-screen buffers in pictures_2d_ and marks drawn_2d_ for that screen, so each of the two screens is handled on its own. A screen_picture(screen) accessor then returns either the hardware-drawn pixels or the software ones. That way frame_pictures() and capture writing don't need to know the source. I'd rather not reuse presented_: that buffer is the composed screen, while these are the raw 2D layers.

drawn_2d_ has to be cleared each frame, or a screen drawn last frame but not this one would serve stale pixels. For comparing against the software result I'll add a PictureCheck member from a new picture_check header, which has to exist in its own file. A test should pin down the case where only one screen is left to the hardware, and a hardware picture that differs from the software one.